The remote-control command for changing settings accepts only a fixed list of eight keys (ports, limits, access, Master ID) and checks each with its own rules. Those rules can drift from what the config command and the settings page accept, and settings the config command knows, such as the upload schedule, cannot be changed remotely at all. The control command should accept exactly the keys and values the config command accepts, refuse with the same messages, and still change nothing unless every change in the request is valid.

Today ApplySettings in DocumentControlHost walks the requested changes and recognises eight keys by string comparison: VP_Port, STS_Port, VP_UploadSpeedLimit, VP_ConnLimit, AccessWay, AccessIP, AccessDomain and Master_ID. Each branch parses the value itself, using ParseOperatorUnsigned with its own bound, ParseIpv4, a printable-character and 255-length check, or ValidMasterId. The unknown-key refusal lists those eight names in a literal string. Only after every change passes does it call the document's setters, in a fixed order, and it folds the three access fields into a single SetAccess call.

The problem is that the comment claims these checks match the settings page and the config command, but they are a private copy. Any key added to the settings table, the upload schedule keys for example, is unknown here, and any adjustment to a rule or refusal message in the table silently diverges from this path. The settings table already has the lookup, the rule check and the list of known keys, so I look up each key with FindSetting, run CheckSetting, and report its refusal text unchanged. The known-keys hint comes from KnownKeys, so it can no longer fall behind.

I keep the all-or-nothing shape. Every change is checked first, and the spec and checked value pairs are collected in a vector. Only when the whole batch passes do I hand each pair to a new Document::ChangeSetting, which applies it through the same operation the settings page uses. I could have kept per-key optionals and mapped each spec back onto the old setters, but that rebuilds the same switch on key names that I am trying to remove. Putting the dispatch in the document keeps one mapping from spec to operation. The upload schedule keys get their own helper there, ChangeUploadSchedule.

The edge cases change. Changes now apply in the order given instead of the fixed order. A key repeated in one request is applied once per occurrence, so the last value still wins, but the earlier ones also pass through the document. The access fields no longer arrive as one combined SetAccess, so ChangeSetting probably has to rebuild the access from the stored values plus the one changed field. I need to check that this does what the old merged call did. The case-insensitive Master ID comparison disappears from here; ChangeSetting returns false for the stored ID typed in another letter case. I ignore that return value, since "settings changed" was also the reply before when the Master ID was skipped.

Beyond this function, the document header needs ChangeSetting and the upload-schedule helper, plus the include of the settings table. The settings view's DefaultPorts should take its defaults from the table through DefaultNumber for VP_Port and STS_Port rather than the host constants, so the defaults have one source too. I should also make sure the Outcome for an unknown key still reads "unknown setting <key>; known: ...". Once nothing uses the old parse helpers, some may become dead and need a look.

Tests should pin several things. An unknown key is refused with the table's key list. A request where a valid change precedes an invalid one leaves the earlier value untouched. Refusal text for a bad port or IP matches what the config command prints. An upload schedule key is now accepted. A Master ID differing only in case changes nothing. Two changes to access fields in one request both stick.